The assumptions table in the HTML report does not say where several of its numbers come from. The material row gives density and modulus without naming their source, and a modulus given on the command line looks the same as the menu value. The parked storm wind speed and the resonance margin are not listed at all. The air density row gives no basis. Every assumed value should state its origin, so a reader can tell defaults from user overrides and check the design basis.

In index_html most assumption rows already carry a source in parentheses: blade wall, strength, the material factor and tower clearance. The material row is the exception. It names only the overall material_source and then prints density and modulus bare. Air density is printed as a number with units and nothing else. The parked storm speed, which is the last load case in r.cases, and the resonance exclusion band are used in the analysis but never shown. A reader can't tell whether a modulus came from --modulus or from the menu, or where the storm figure came from.

I'll follow the existing pattern and append a parenthetical source to each row rather than add a separate legend. Density is marked as the material menu's value. The modulus shows "--modulus" when r.settings.modulus is set, and r.material.source otherwise. The parked storm row reads r.cases.back().point.U and uses r.settings.parked_label. The label "given" points at --parked-wind, and any other label is explained as 1.4 times the IEC 61400-2 reference wind. Air density is attributed to ISA at the altitude. The resonance margin row prints kResonanceMargin as a percentage around 1P and B P, and notes --allow-resonance when that flag is set.

This relies on r.cases being non-empty, with the parked case last. Before calling back() I still need to confirm that holds in every path. parked_label also has to be filled in whenever no --parked-wind is given. A test should render the report with and without --modulus, --parked-wind and --allow-resonance and check each parenthetical.